Reading settings is slow today: every lookup goes to the SQLite hive file, even though most programs read the same settings over and over. Reads should come from memory, but a change that another process commits must still show up on the very next read. The user hive should also let readers and a writer work side by side without blocking each other.

Today Hive::Impl answers every keyExists and value call with a fresh query. The only memory it has is batchKeyIds, which maps key paths to ids. That map lives just for one write transaction, where holding the write lock means no other connection can change keys. I want something that lasts across calls. That means a cache, which I'll call HiveCache, that is checked against PRAGMA data_version before use. The version changes exactly when another connection has committed, so a read outside a write transaction calls refreshCache() and drops stale entries. I considered clearing the cache on every read or watching the file for changes, but data_version is cheap and exact. BEGIN IMMEDIATE also refreshes the cache. On ROLLBACK the cache has to be cleared, because the transaction body enters its writes into the cache as it makes them. Key paths need one normalized cache form: folded, with the one ignored trailing backslash dropped.

For the journal, the Hive constructor takes a Journal argument. Only a writable hive switches to WAL, through the WriteAheadLog helper. If that fails, I warn and keep the stored journal. A hive that users can only read, like the machine hive, is left as stored, because changing its journal needs write access to its folder. hive(Root) should open the user hive with WAL. usesWriteAheadLog() lets tests check which mode is in use. Tests should pin down that the next read sees another process's import: a value changed, a value deleted, a key deleted, a key made again with new ids, and a key made where one was missing. A write after the change should land in the key as it is now. I also want a test where several processes write and delete the same keys, so a stale cached id can't put a write under a removed key.